Ticking a static-picture box works, but when a picture is switched some other way, such as by its hotkey, its box in " Статические картинки " stays as it was. The box should follow the picture's real state so the operator sees which pictures lie over the output.

Today PictureBoxes holds an OutputControls reference and only writes to it: each box's toggled signal calls SetPicture(k, on). OutputControls is a plain struct and cannot signal back, so a picture switched from the keyboard never reaches the box. Other pages, such as FadeRatePage and StripPanel, are moving onto a shared Console object that owns the controls and emits signals. I mean to do the same here. The header's forward declaration and member become Console, the constructor takes Console&, and the boxes call console_.SetPicture. I also connect Console::PictureChanged so that it ticks CheckBoxChs[k].

Because setChecked on a box emits toggled when it changes the box's state, that toggled fires SetPicture again. I need to check that Console only emits PictureChanged on a real change, or that setting the same value again is harmless. Otherwise the two could loop. The caller that builds PictureBoxes has to pass the Console. A test should switch a picture through the console and check that the matching box is ticked, and that ticking a box sets the picture.